When a file the program writes cannot be completely written, the user often never finds out. This happens on a full disk, a broken device, or when a flush or close fails. Writes go out with plain fopen/fwrite/fclose, and the results are ignored. Where a close failure is logged, it names only the display name, which may be empty. The open-failure box still says "Exiting..", although the program goes on.

Every output file should report any lost write once, naming the file by its path. The failures should be gathered so the user sees them. The open-failure message should tell the truth about what happens next.

Today the header promises little. make_fl opens a file and, on failure, shows "Cannot open %s, reason: %s, (errno = %d). Exiting..\r\n" under "Oops!". The program then carries on, so the text is false. open_here builds its own message with the same shape but honest wording, "This file is not written; the work goes on." closefile writes "Can't close the %s file" to the statistics log using the display name alone. OutputCyr flushes after each write but checks nothing. Elsewhere, code such as log_request calls fwrite and fclose directly and returns true no matter what. A write that fails into a full disk therefore disappears without a trace.

The root cause is that the path of a stream is forgotten the moment it is opened. Errors from fwrite, fflush and fclose are either ignored or reported without a file name. I want one place that remembers, for each output FILE*, the path it was opened with and its first failure. That place should also collect a "Cannot write to ..." line per failing file, so the lines can be shown together in one box.

I could make every caller carry its path and check every call. Many call sites already hold only a FILE*, so that would spread the same boilerplate everywhere. I prefer a small registry keyed by FILE*. open_out registers a stream, and write_out writes whole and flushes, noting the first failure. closefile then checks the stream error and the fclose result, and reports against the recorded path when the display name is empty. Failures collect in a pending list that take_write_failures drains and tell_write_failures shows. The open-failure text moves into cannot_open_text, which both make_fl and open_here share. Its wording follows open_here's.

There are edge cases. A stream might be opened by plain fopen and never registered, for example /dev/full in a test. Then I fall back to the name the system gives the descriptor, via /proc/self/fd. A FILE* address can be reused after an fclose that skipped closefile. To catch that, I store the device and inode and rebuild the record when they no longer match. Each file should give a single failure line even though write and close may both fail. Every access to the records is guarded by a mutex. cut_out_back lets a writer truncate a half-written item and clear the error state. fail_stream_write_at gives tests a way to make the nth write to a named file fail. reset_files must also clear noted failures.

Several callers need updating. open_here and make_fl's helper switch to open_out and cannot_open_text. log_request changes to write_out and closefile, calls tell_write_failures when the close fails, and returns false then. The say_word clip is opened with open_out. Other direct fopen writers probably need the same move, and I still have to look for them. The header needs platform/types.h so that HWND is available for tell_write_failures.

Tests should cover several things. The make_fl failure box must carry the new "This file is not written; the work goes on." text. The /dev/full close test needs three cases: a plain fopen stream named "report", a make_fl stream named "report", and a make_fl stream with an empty name. Each should return -1 from closefile. Each should give exactly one "Cannot write to <path>, reason: No space left on device, (errno = 28)\n" from take_write_failures, where the path is /dev/full for the fopen case and the opened symlink path otherwise. The log should read "Can't close the report file" twice, then show the full path for the empty-name case. No message box should appear.